The host-transport test peer builds its transport with default settings only. The test suite therefore cannot give a server peer a short per-connection deadline, so tests for hostile or slow clients being cut off would have to wait the full default time. The peer should also document what it does when another process takes over its channel.

Today the peer's main() builds KHostTransport from just the channel name in argv[2]. Nothing outside the process can change its connection handling. The tests around it are gaining checks that a stalled client is refused and disconnected, using refusedWithin and replyWithin with a millisecond bound. Those checks need the server's per-connection deadline to be short, and they need it set from the test process. An environment variable fits best, because QProcess can set it without touching the argv layout that start, serve and send already parse. So I read ULXHOSTPEER_DEADLINE_MS with qEnvironmentVariableIntValue and pass it in through KHostTransport::Options.

Zero, negative or unparsable values keep the default, which leaves every existing test unchanged. The header comment should name the variable. It should also record that a server losing its channel to another process ends as it does on SIGTERM; I still need to confirm that this matches the transport's behaviour. A test should show that a silent client gets a refusal frame within roughly the set deadline.